The text panes each carry their own hard-coded maximum length of 1,000,000 characters. That is separate from the limit that governs how large a text may be when it is read or saved. So a pane can hold text that cannot be saved, or the reverse. Every multi-line text pane, this benchmark's included, should accept exactly as many characters as a text may hold.

This benchmark main sets XmNmaxLength to a literal 1000000 on its multi-line XmText. The send window's text pane does the same through a file-local TEXT_MAX, and the text window does it through MAXCHARS. The reader and writer check against STX_MAXTEXTSIZE instead. They are also being corrected so that a text of exactly STX_MAXTEXTSIZE characters is accepted: the checks move from >= to >. The pane limits should therefore follow that constant rather than their own numbers. I include stext.h here and pass static_cast<int>(STX_MAXTEXTSIZE). The cast is there because the constant is probably wider than int, and XtSetArg wants the int resource value. I am not keeping a local copy, because a copy would drift again.

The benchmark only needs to build its pane like the real windows do, so its measurements stay representative. The send-window test pins down the behaviour. It checks that the pane's XmNmaxLength equals STX_MAXTEXTSIZE. A held message that fills the pane exactly should reopen from the Out Tray with its text intact. One more character should fail with error 2116 and leave the window and its text untouched.